Dialogs keeps a separate member and a separate getter for each of the eight kinds of window. Adding a window means touching several places, and tests need their own switch to map a window kind to its widget. I want one uniform way to look up an open dialog, either by class or by kind.

Right now Dialogs holds eight QPointer members, from settings_ through readoutColour_, and exposes eight matching getters such as settingsWindow() and aboutWindow(). The private open() takes a slot reference, so each caller names its own member. The tests then rebuild the same kind-to-window mapping in dialogOf(), even though a private dialog(Window) already does that. I plan to replace the members with one array of QPointer<PictureDialog>, indexed by Window and sized windowCount. The Clock entry stays empty. I'll add a find<T>() template that qobject_casts over the array, and make dialog(Window) public. This keeps one source of truth, and open() no longer needs a slot. The header now needs the full PictureDialog definition, because find() is defined inline and casts from its pointers.

Every caller of the old getters has to move over. That includes the tests for start-up, the settings window, the menu and program enabling, and probably the rest of the UI code. Those test files then need the headers for the window classes they name. Tests should check that find<T>() returns null once a window closes, that repeated opening returns the same window, and that dialog(Window::Clock) stays null.